Today the direct-print command behaves exactly like Print: it opens the print dialog. It should send the report straight to the default printer with no dialog, the way the framework's direct printing is meant to work. Print itself must still ask through the dialog and print the page range chosen there.

In OnCmdMsg, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT fall through to the same handler, OnFilePrint. That handler builds a CPrintInfo and never sets m_bDirect, so OnPreparePrinting always shows the print dialog, even for direct printing. I want both commands to share one path on the default printer, differing only in that flag, so I will add a PrintOnDefaultPrinter(bool direct) helper. OnFilePrint calls it with false, and a new OnFilePrintDirect calls it with true. Reusing PrintReportTo would skip the dialog through the same hooks as Print, but it always prints every page, so the helper is the better fit.

For tests I need a printerSetup hook that redirects the job to a PDF. One test should check that the page range chosen in the dialog is the range that gets printed. Another should check that preview shows as many pages as direct printing writes, for both one and three pages.